When the record of what a list load left out is not a plain file at its expected place (a symlink or a directory), saving the file ACL list fails with a bare "invalid" error and nothing explains why. A whole replacement of the list should still save and clear that entry, and the refusal should be logged.

Today facl_save reads the left-out record only when policy_whole_change_live is false. During a whole replacement left_out stays empty. I think that means the save probably never deals with the record path, so a bad entry there outlives the replacement. Outside a whole replacement, policy_left_out_read refuses a link or a non-regular file with kRuleFileInvalid, and nothing is logged. The user sees a failure with no reason. fgroup_save has the same shape, so I change both in the same way.

I now always read the record. If the read fails and this is not a whole replacement, the failure path stays as it is: keep errno, forget_deleted, return -1. If it fails during a whole replacement, I set left_out to a set holding only the empty string. No real key is empty, so the set is non-empty but matches nothing, and whatever stands at the name should give way to the new record. Two things still need a look. First, how the code after the read uses left_out: a valid record is now read during a whole replacement as well, which it was not before. Second, that any read error is now tolerated during a whole replacement, not only a link or a directory. In policy_left_out_read, I add a syslog line naming the record and the list file, saying what was found and that only a whole replacement saves the list while it stands. Tests should cover a directory or symlink at the record path: a partial save fails and logs the message, a whole save succeeds and replaces the entry, and a missing record still reads as empty.